Today the program keeps Lotto.dat and the Serie file in the folder of its executable. That suits a copy unpacked on its own, but an installed program sits in a system folder the user cannot write to, so it has nowhere to keep its data. When the program is a copy of its own, it should keep using its own folder exactly as it is now. Otherwise it should use the user's data folder: $XDG_DATA_HOME/ruotario when that variable is absolute, else ~/.local/share/ruotario. On the first start, that folder should receive the archive shipped with the installation. A Lotto.dat the user already has must never be overwritten. The help text should describe this.

At start, main calls SetAppDir with the executable's folder. AppFile, and through it ArchivioPath and SeriePath, resolve names against that folder. The functions sit in the io layer next to the file primitives, with a bare static `cartella`. That one folder has two jobs: it is where the program was found, and it is where the data is written. An installed binary in something like /usr/bin breaks the second job. I need to split the two. The executable folder becomes only an input, and the data folder is derived from it plus the environment.

I'll move AppDir and its relatives out of io into a store unit of its own. In that unit, CartellaDati takes the program folder, an optional XDG_DATA_HOME and an optional HOME, and returns the folder to use. It returns the program folder when that is a self-contained copy. How I detect an installed layout needs care, probably by the presence of ../share/ruotario beside the bin folder. Otherwise it returns XDG/ruotario, but only when XDG is absolute, as the spec requires, and otherwise HOME/.local/share/ruotario. With neither variable usable it throws Errore rather than guessing. PreparaCartellaDati then sets AppDir and, in the installed case only, copies the shipped Lotto.dat if none exists. Taking the environment as a plain value, not reading getenv inside, lets tests drive every branch.

The CLI shouldn't create folders or copy files for a command that names --archivio, or for --help. So main only records the program folder, and PercorsoArchivio and a new PercorsoSerie prepare the folder on first need, when AppDir is still empty. The help strings and the footer must change to say "cartella dei dati". Every file that used AppDir through io.h now has to include the new header. Which GUI paths set it, and when, still needs a look.

The test should pin down several things. The portable folder wins whatever XDG says. An absolute XDG is used, and a missing or relative one falls back to HOME. No HOME and no XDG throws. The first preparation copies the shipped archive, and a second one leaves a modified file alone. Preparing a portable copy sets AppDir to that folder and creates no Lotto.dat there.